The main window forgets everything between runs. Each time it opens, it comes back with the default size and position and the first page, and the dialogs start in no particular folder. The font used for import, the character range and code page, the zoom levels and any list of recently opened files are also lost. Users want these kept in a per-user settings file and restored on the next start. They also want to open files by dropping them on the window: a .font, .res or image file, a folder of character bitmaps, or several .resdata files at once.

Today the main window's constructor builds the pages and dialogs and nothing more, and its destructor is defaulted, so nothing is read at startup or written at exit. closeEvent accepts at once when neither FontModified nor ResourcesModified is set. Otherwise it asks mayDiscardChanges(true), and a Yes answer leaves the window open for a save. The window doesn't accept drops at all. I am moving that close decision into commands_.mayClose, which takes both modified flags, so that the question asked lives in one place.

For persistence I pass the settings file path into the constructor as an INI path. An empty string means keep nothing, which fits tests that build the window. A static userSettingsFile gives the real location under GenericConfigLocation. I restore at the end of the constructor, once the pages and FormFontRange exist, and save in the destructor. I go through QSettings with IniFormat rather than the platform registry so the file is plain and per-user. Saving calls clear() first, so stale keys don't build up.

Restoring has to tolerate a damaged or edited file, one value at a time. If the status is not NoError I leave everything at its defaults. Numbers go through a helper that uses toInt's ok flag, so a garbage string is skipped instead of becoming zero. The page index is only used when it is between 0 and 2. The folders array is read up to a cap of 64 entries and passed to commands_.rememberFolder. The font is taken only if fromString succeeds, the family is not empty and the point size is between 1 and 1000. The code page is applied only when findText finds it. Recent paths drop empty entries. The spin controls probably clamp out-of-range values themselves, but that still needs a look.

Drops are decided by one static predicate, takesDrop, so the header, dragEnterEvent and dropEvent all agree. The rule is that any number of .resdata files is accepted, or else exactly one folder, .font, .res or image. Any non-local URL rejects the whole drop. dropEvent accepts the action and then queues openDropped with Qt::QueuedConnection. The commands may raise discard-changes questions or error boxes, and those should not run inside the drag loop. openDropped checks takesDrop again, switches to the right page, and calls the page entry points that ask before replacing work: openFontFileAsking, importBmpCharsFromAsking, importBitmapFile, openResFileAsking, importResdataFiles.

Other files have to change with this. FontPage needs importBmpCharsFromAsking, and its import has to be split so the folder can come from a drop as well as from the chooser. It also needs to remember the folder under its dialog title. ResourcesPage needs a multi-file importResdataFiles that gathers refusals but keeps the single-file messages as they were. Each page gets a RecentFiles menu for the three kRecentKeys. CommandSupport needs mayClose, rememberFolder, lastFolder and dialogFolders.

Tests should cover takesDrop on its edge cases: an empty list, two .font files, a mix of .resdata and other files, a folder, an unknown extension and a missing path. They should check that a round-trip through a temporary INI file brings back the page, zooms, range, code page, folders and recent lists. They should check that a file full of garbage values leaves the defaults alone, and that an empty settings path writes nothing.